Calling Work on scheduled workers still pokes the idle threads' shared wait even when nothing useful can come of it. If the worker is already running, another thread may be woken only to find it running and go back to sleep; the thread running it will take it up again anyway once the run ends. We cannot pick which idle thread wakes either. We want Work to wake at most one sleeping thread, preferring the one that went to sleep most recently. It should wake none when the worker is running or when no thread sleeps, so frequent Work calls into a busy pool stay cheap.

Today idle scheduler threads wait on one condition variable, workAdded_. TakeNext waits on it with a timeout when a delayed worker is pending and without one otherwise. Add queues the worker and then calls notify_one unconditionally. That notification goes to whichever waiter the condition variable chooses. It is sent even when the worker is marked running, and such a thread finds nothing runnable and sleeps again. Ending a run is a separate call, EndRun, which takes the lock just to clear running_ before the thread loops back into TakeNext and takes the lock again. WakeAll briefly takes the lock and then notifies everyone.

I want each scheduler thread to sleep on its own parker, which makes the choice of thread ours. Under the lock, a thread about to sleep pushes its parker onto a sleepers_ vector, unlocks, and parks. For a pending delayed worker it parks with waitMs clamped to the int range; otherwise it parks with -1. Add takes the most recent sleeper, and only when the worker is not running. It unparks that sleeper after releasing the lock. The latest sleeper is the warmest thread and the others stay deeply asleep. Counting waiters on the existing condition variable would still not let me choose the thread. A woken thread has already been taken off the list. One that timed out, or that is woken for termination, is still on it, so after reacquiring the lock it finds and erases its own entry.

The window between unlocking and parking needs care. An Unpark that arrives before Park must not be lost. I still need to check that the parker keeps a pending unpark. WakeAll now empties the list under the lock, so a thread between its terminated check and its sleep is already listed and gets unparked. I also fold EndRun into TakeNext through a finished argument. The thread clears running_, notifies runEnded_ (cheap unless a Terminate waits), and in the same locked section looks for its next worker, so a worker re-queued during its run is found right there. Execute passes the previous worker in, and parker_ becomes a member of the system thread.

The test should hold a run in a pool of three threads and call Work twice from another thread while it is held. Runs must still be zero at that point. After release the worker must reach two runs, which shows the work given during the run is taken up again once the run ends.